The fault test for the image stack grabber never covers a second grabber of the same camera calling Start while a grab is held in the pause that follows its take-back of the device. In that window the camera is already running for the grab, which is about to trigger. If the other grabber's Start reconfigures or seizes the camera, that grab breaks or a stack mixes frames. I want a test row that pins down what should happen. The held grab still ends with a whole stack of its own. The other grabber still configures the camera and grabs a whole stack of its own afterwards.

The parameterised fault test already has rows for two grabbers grabbing at once and for a Stop arriving in each of the grab's pauses. For the take-back pause it has the StopInTakeBackPause row. The scenario where a different grabber of the same device calls Start during that pause has no row. That is where the camera's ownership can be contested. The grab has taken the device back and is about to trigger. The other grabber, once started, may want to configure the camera for its own mode. I want a row that holds the grab exactly there, starts the other grabber, then releases the pause and checks who ends up with the camera.

The mechanics for holding a grab in a pause already exist inside stopInPause. It calls clock_->allow(budget), loops go() while the sensor is quiet until pauseHeld or the grab is ready or kDriveLimit passes, then asserts the pause is held. I need exactly that without the Stop part. Copying the loop would leave two versions of a subtle drive loop to drift apart, so I'm pulling it into a helper, reachPause(grab, budget). stopInPause then calls the helper. Because the helper's ASSERT_TRUE only returns from the helper itself, each caller must check HasFatalFailure() and return. That keeps the old early-exit behaviour of stopInPause.

To set up the new row I make the other grabber, an ImageStackGrabberImpl in kMeasurementMode sharing clock_, and push it into grabbers_ so teardown handles it. Then I call CaptureDevice on the sensor's device. That probably stops the capture, so the first grabber's grab has to take the device back and passes through kStartPause. I mark the sensor, record triggers(), arm holdPause(kStartPause), start a BackgroundGrab and reach the pause. A scoped Release struct releases the pause on any early return, as stopInPause does. Then I call other->Start() and release the pause.

The test pins down two things. First, the held grab must end triggered with a stack, and expectNothingMixed must hold for framesOf(grabber->Mode()). That means the other grabber's Start left the running camera alone. Second, after marking the sensor again, a grab on the other grabber must also end triggered with its own whole stack. That shows its Start really did take effect and it configures the camera when it grabs rather than at Start. The row stops the other grabber at the end.

Other parts of the test need updating too. The Fault enum gets the new value, and faultName returns "OtherGrabberStartsInTakeBackPause". The instantiation list includes the row. The per-fault grabber setup switch treats the new fault like TwoGrabbersAtOnce, with no special setup, so it falls through to the same break. The file's header comment gains a clause describing the row.

The edge cases are these. If the grab reaches ready before the pause, the helper's assertion fails cleanly instead of hanging. Both grabs use kAtOnce as budget, as the take-back row does, since no stall is involved. The implementation side may need a change so that Start on a non-owning grabber doesn't touch a camera another grabber is running. That still needs a look in the grabber itself. If it does, this row is what would catch it.